The agent's dispatcher source does too much. Besides routing incoming vendor TLVs, it also builds and sends every status reply (WAN, both Wi-Fi bands, TR-069, STUN, MQTT) and holds the host-to-network conversions for those records. It also keeps its own private copies of the LLDP subtype numbers, which can drift from the LLDP layer's definitions. I want the status-reply code in its own unit that tests can include directly, and the dispatcher to use the shared subtype definitions. What goes on the wire must not change.

Today the dispatcher file defines nine local constants, SUBTYPE_OMCI_DATA through SUBTYPE_MQTT_STATUS, in its anonymous namespace. It also has an anonymous send_record helper that prepares one org entry with lldp_build_prepare_org, builds a frame by interface name and hands it to lldp_dev_tx_send when the length is non-zero. After that come four byte-order converters and five agent_*_status_reply functions. agent_cfg_update uses only three of those constants: OMCI data, OAM data and the status request. The rest belong to the reply side, so the file mixes two jobs and carries numbers that the LLDP layer already names.

I'll move send_record, the converters and the reply functions as they are into a separate status-reply unit with its own header. The dispatcher includes that header because its status-request branch still calls the replies. The test source includes it too, so replies and converters can be exercised without going through dispatch. I could instead declare the reply functions in the existing dispatch header and leave the code where it is. That keeps the file large and keeps the reply subtypes private, so a separate unit fits better. In agent_cfg_update I'll compare against LLDP_SUB_OMCI, LLDP_SUB_OAM and LLDP_SUB_STATUS_REQ rather than local numbers. Those come from the LLDP headers, probably lldp_sm.h or lldp_build.h, and I still need to confirm which one. I also have to check that their values are really 6, 8 and 11. A mismatch would quietly reroute frames. The reply subtypes, 12 through 17, should also use shared names in the new unit if the LLDP layer defines them.

The moved code has details that must survive exactly. agent_wifi_status_reply maps the 5 GHz channel through router_oam_5g_channel_to_index. It reports an SSID as enabled only when both ssid_enable and radio_enable are set. It sends four frames in a fixed order, 2.4 GHz radio, 2.4 GHz SSID, 5 GHz radio, 5 GHz SSID, and stops after the first one that fails to build. agent_wifi_base_config_status_host_to_net converts the reserved words by index rather than by reference because the record is packed, and that has to stay that way. MQTT sends its record with no conversion at all. Every reply returns quietly when its router getter fails.

Other things need updating with the move. Any declarations of the reply and converter functions that currently sit in another header have to go to the new header so nothing is declared twice. The build has to compile and link the new source. The htons/htonl include and probably lldp_build.h belong with the moved code, so I'll check whether the dispatcher still needs them after it shrinks. The anonymous namespace in the dispatcher stays, holding the deadline logic and run_pass. The status-request branch still copies session_ifname and returns 0 when it is empty.

The existing tests that call the reply functions should build against the new header without other changes. That tells me the public names and signatures stayed the same.

For tests, I'd pin down the converters field by field. The WAN record's vlan_id, mtu and the 16-bit VLAN fields get htons, and the address and prefix fields get htonl. I'd check that each reply emits its expected subtype and payload size, that the Wi-Fi reply sends its four frames in order and gates ssid_enable on the radio, and that the dispatcher still treats OMCI, OAM and status-request subtypes as it did before.